The scenario language has a fixed set of commands. The play room needs commands of its own, such as `plant lock-drop N` and `expect invariant NAME`, and its invariant monitor needs to see lines like `start` and `unload` before they run. Today neither is possible without folding play-room code into the scenario layer.

Right now `scenarioCommand` builds a `CommandContext` and tries `worldCommand`, `runCommand`, `iniCommand`, `outputCommand` and `expectCommand` in turn. Anything else fails with "unknown command". The scenario layer sits below the play room, so it can't call into play code directly. I'll declare a plain function-pointer hook, `ScenarioExtension`, with a registration call. Registered hooks get every line before the built-ins, in both the check pass and the run pass. A hook returns true when the line is its own, and then the built-ins don't see it. That lets the play room both claim `plant` and observe `start` or `unload` (returning false) ahead of time.

A function pointer is enough here and needs no ownership. Registering the same pointer twice should be a no-op, so repeated setup doesn't double-run a hook. Hooks signal errors by throwing ScenarioError, like the built-ins do. Tests should cover a few things: an unknown word is still reported once no hook claims it, a claimed line skips the built-ins, the hook sees both the check and run passes, and registering twice runs the hook once.